The streamed morphological closing of a binary block is slower than it needs to be on large blocks. Every row goes through the same word-shifting horizontal dilation, both for the ink and for the background, even though most rows in real documents hold only a handful of long runs. I want the closing to run noticeably faster on typical document blocks. It must produce exactly the same closed background, row for row and in the same order, for every kernel size, including odd and even kernels, widths that are not a multiple of 64, and ink that touches the block edges.

Today `streamClosedBackground` packs each row and dilates it across with `dilateRow`. It then feeds the result to the `ink` `WindowOr`. For each window of rows it complements and masks the row, dilates it across again and pushes it into `gaps`. Whatever `gaps` returns is emitted directly. `dilateRow` always takes the general path: it shifts the row into `scratch` and ORs shifted copies. That costs the same on every row, whether the row is blank, a single solid run, or dense texture.

Dilation by a rectangle is separable, and the two passes commute. So I can OR the window of rows first and dilate across afterwards. The count of `dilateRow` calls stays about the same, but the rows it sees change. After the vertical OR, a row is a union of several rows. For the gap pass it is the complement of an already dilated row. Both tend to be a few long runs, and a row made of few runs can be dilated by widening each run, with no shifting at all. So I put the horizontal step after the window in both stages. `pushInk` dilates the ink window into `inked`, complements and masks it into `gap`, and pushes that. `pushGaps` dilates the gaps window into `background` and emits that buffer. The raw packed row now goes straight into `ink`, and `height` is no longer worth a local.

For the fast path, `dilateRow` first tries a run walk that uses `nextBit` to find each run [start, x). For each run it sets output bits from max(0, start − (size − 1 − left)) to min(width, x + left). Those are exactly the x whose window in[x − left .. x − left + size − 1] meets the run. A `setBits` helper fills a bit range with partial masks at each end. The walk gives up after `words` runs, so it never costs much more than the shifting path, and then the old path runs. `nextBit` has to move above `dilateRow` so it is declared before use. I keep the general path rather than always walking runs, because dense or noisy rows could have up to width/2 runs and would be much slower bit by bit.

Some edge cases need care. `setBits` needs from < to. start is below width and x > start, and size − 1 − left is non-negative since left is size/2, so the clamped range is never empty. The run end from `nextBit` must never pass width. That relies on the padding bits above width being zero. The `gap` row is masked explicitly. I still need to check that `packRow` and the `WindowOr` outputs leave the padding clear. Bits that leak past width would also break the next complement, but `gap` is masked again after the complement, so that is covered. When the walk gives up it leaves `out` partly written. I still need to confirm the fallback overwrites every word of `out` and does not OR into it.

The blank rows that stand in for the border are still pushed above and below as before. Their vertical OR is a no-op on the ink side and counts as ink on the gap side. Dilating blank rows across after the window gives the same result as dilating them before it, so those semantics hold. The block comment should now say that the window of rows is ORed first and then each row is dilated across.

A test should compare the streamed output with a straightforward reference closing that treats outside pixels the same way. Cases should include widths like 1, 63, 64, 65 and several words; kernel widths of 1, 2 and odd sizes; kernel heights of 1 and larger; and ink touching the left, right, top and bottom edges. It should also cover rows dense enough, such as alternating pixels, to exceed `words` runs and force the fallback, right after a row that took the fast path. That catches any stale bits left in `out`.